When the form designer or the form runner loads a form file, a failure while reading it (as opposed to opening it) is not reported as a read error. Both should read form files the same way and raise a clear error naming the file.

Right now TFormDesigner::FromFile opens the file, throwing EFOpenError with the file name on failure, and then takes file.readAll() as is. QFile::readAll does not signal errors: a failed or short read just gives an empty or truncated QByteArray. That data then goes into DecodeFormText and FromText, so any error comes from the decoder or parser and says nothing about the real cause. ReadRunForm in the runner has the same pattern, with readAll inline inside its parse try block.

Rather than add an error check at each call site, I'm putting the read in one shared helper in the classes layer that takes the QFile and the file name. Both loaders then behave the same, and the message can name the file. In ReadRunForm I'm moving the read out of the try block, so its error is not wrapped a second time by the named() prefix. FromFile only needs the new include and the one-line swap. The rest of FromFile, including the DecodeFormText and FromText path, stays as it is.

Tests should check that a valid form loads exactly as before in both the designer and the runner. They should also check that a read failure produces an error naming the file, not a parse error.